Saving an evaluation run is slow. Collecting the saved figures takes several grouped passes over the test deck, and together they cost more than the rest of the evaluation. The figures should come from far fewer passes. They must still agree with what the reports' statements say for every duplicate type and every look-alike kind: the same record counts, the same spelling and order of each code, and the same non-duplicate, undetected and missing-group totals. If the two ever differ, a saved run would quietly disagree with the reports printed for the same data.

Today the saved run asks `duplicateTypes()` and `lookAlikeKinds()` for the codes. It then counts unlisted, flagged and lost records through three `CountsOfEveryCode` objects, each built from a grouped statement. `currentFigures()` also calls `nonDuplicatesInDeck()`, `undetectedDuplicates()` and `missingGroups()` on their own. Each grouped statement sorts the deck again, and that repetition is where the time goes. The header is moving to a single call that returns every count of the figures at once. It returns per-type and per-kind entries that carry their records alongside the counts, plus the three totals. The old `CodeCount` lists and `CountsOfEveryCode` go away.

That breaks this test, `everyCodeAtOnceCountsAsEachCode`. It fed both the grouped counters and the per-code functions through `countsByCode`, using the old code lists. It only ever checked the three per-code counts. It never checked the record totals, how a code is spelled, the order of the codes, or the three totals. The new single call has to reproduce all of these, so the test should compare the whole result.

On the one side I print every entry as "code|records|unlisted|flagged" or "code|records|lost", followed by a final line with the three totals. On the other side I build the same lines from the reports' own grouped statements. I walk `summary::kDupTypes` and `summary::kLookAlikeKinds`, which probably need the new `SummaryCommon.h` include. For each code I ask `unlistedOfType`, `flaggedOfType` and `lostOfKind`, then add the three total functions. Comparing two string lists pins spelling and order as well as the numbers. A null code and an empty code would both print as nothing, so `codeText` turns null into "<null>" to keep them apart.

The rows have to cover the ways the two counts could drift apart. The mixed-case row now recodes IDs 11 and 13 instead of 12 and 13. That way the group's spelling depends on which record comes first, which the header says the grouped statement takes from its first record. One new row uses codes with '_' and '['. Those characters fall between the capital and small letters, so sorting on capitals and sorting on small letters give different orders. The row name says the reports order by small letters; I should confirm that against the statement. Another row covers base records and look-alikes spelled in small letters, plus a record with no code at all. The statements probably match those prefixes without regard to case, which is worth checking.

Several rows cover the working tables. Surplus clients appear twice or point at no record, and one has a text ID. Missing groups appear twice, are NULL, or are unknown. Both tables can also be empty. One row has a kind that is first spelled, and then lost, by a record that is not a look-alike. That checks the kind's spelling and its lost count come from the same records the statement uses.

The existing rows stay: the hand-worked evaluation, accented capitals as a separate code, a surplus client without an ID, lost look-alikes with a null or empty kind, and lower-case flags with lost duplicates. `currentFigures()` needs to read the new result. That means `appendFigures` takes the entry type and passes the whole entry to its success function. `saveRun` is a separate candidate for speed-up in how it stores the figures and outcomes.